The document layer reaches into the app layer for its settings store, and the document keeps its thumbnail-cache files to itself. Whoever creates a document should own those cache files, so they outlive it. Every tool and test that builds a document must keep working.

Today this registry-scan test includes the settings store from `app/` and builds `FolderDocument` from just the scan services and the options. Once the settings store moves under `settings/` and the document is handed a thumbnail cache by its creator, that include path breaks. The two-argument construction no longer matches either. I could give the document a default internal cache so callers stay as they are. But then the application could not keep the cache alive past the document, which is the point of the change. So every caller passes one in explicitly: the app, the benchmarks, the command-line commands and the tests.

Here I declare a local cache just before the document. It is destroyed after the document, so the document never refers to a dead cache as it goes. Nothing else in the test changes. It should still pin down that files and archive members are listed through the registry, with the archive and scan options on.